Installing an icon set into the user's overlay folder is destructive today. When the user already has an icon of their own at a path we write to, the install writes over it and only notes it as "replaced". The same happens when the user's file has another variant (a .svg beside our .png) that would shadow or be shadowed. A restore can't bring those files back. The wanted outcome is that an install sets the user's entries aside first, and a restore puts them back. This should work even after a crash, a damaged record or a vanished folder, so the user never loses an icon they made.

Today the overlay's report has six lists: written, removed, replaced, skipped, refused and shadowed. "Replaced" is described as files not of ours that an install wrote over. So the current design accepts losing the user's files and only tells them afterwards. The desktop-mode header says a restore puts back the user's overrides from a backup. Nothing in the overlay itself keeps them, and install takes only the picture list. The record knows files and folders, not anything of the user's.

My plan is to move the user's entries aside by renaming them into a keep folder, rather than copying them. A rename moves symlinks, FIFOs and large files as they are, and it costs nothing. That rules out the obvious alternative of reading bytes into a backup through the existing write path. The keep folder has to be on the same file system as the rename source. I put it beside the record as `.kept/<folderName>`, on the library's side. When the rename fails with EXDEV, or anything else, we must not write over the entry. So "replaced" goes away. In its place, `notKept` holds the path and errno, and nothing is written there. `kept` lists what moved aside and `putBack` what a restore returned. `leftYours` pairs a place where the user now has their own file with the full path of the kept entry that stays. `failedPath` says where a write or removal stopped.

An entry matters by place, not by exact path. A lookup reads .png, .svg, .xpm and .symbolic.png in one directory. So our "foo.png" is shadowed by or shadows the user's "foo.svg". I need `entryIcon` to strip the longest suffix first (".symbolic.png" before ".png") and `placeOf` to give "<dir>/<icon>". Then `displaced` walks the variants of each written place. It skips any path the record calls ours and names each kept entry "n/<path>" with the first free n. That way a second install never collides with something still kept. The install name "<item>/<set>" goes with each entry, so the record can say which install displaced what.

Restore has to be careful. It puts a kept entry back only where no file of ours now displaces it, and only for the icons asked. If the user has since put a file of their own at that place, theirs stays and the kept copy stays in the keep folder, reported in `leftYours`. At start, `putBack` is stricter (atStart) and only fills free places. When the record cannot be read at all, `salvage` removes files whose digests are among ours, puts back what the keep folder holds where free, and begins a new record. `noteGone` trims the record to kept entries when the overlay folder disappears. That's so a later restore can still return them.

Other parts have to move with this. `load` drops kept entries whose file is no longer in the keep folder, because a kill before the rename or a manual deletion leaves them stale. The record now keeps a ".previous" copy, so a damaged record falls back. The folder then corrects it, since an entry counts only where its file is ours. Desktop mode needs record paths per theme, and its header comment changes. I split install into `plan`, `displaced` and `keepAside`, plus `noteShadowed` for the existing shadowed list.

Tests should pin these cases down. An install over the user's .svg moves it to "1/<path>" and writes ours. A restore returns it. A second kept entry from the same path takes "2/". An EXDEV failure yields `notKept` and no write. A user file appearing before restore ends in `leftYours` with the keep path. Salvage with an unreadable record keeps files whose digests aren't ours. A kill between recording and renaming leaves no stale kept entries after load.